Movies bigger than a full-screen draw are decoded at their own size, so a 4K movie holds its decoded pictures at 3840 x 2160 even though nothing is ever drawn that large. That costs memory for nothing. Such pictures should be decoded smaller, keeping their shape.

Today a movie passes the size check as long as it fits kMaxMoviePixels (3840 x 2160), and every picture is then decoded at the movie's own size. Lowering that limit would simply refuse 4K movies that play fine. So I want to keep accepting them and shrink the pictures as they are decoded. Anything within 1920 x 1080 stays untouched. Anything larger gets the biggest size that fits both bounds with its aspect kept, rounded down so it never overshoots. Where a side was scaled it is made even and at least 2, since Yuv420 halves the chroma planes. The decoder and the queue still need to be wired to this. They will probably get a byte bound on queued pictures, a way to count a picture's bytes, and queued and peak counters on MovieSource.

The test should pin down several cases. Small sizes such as 66 x 50 and exact 1920 x 1080 stay as they are, and 3840 x 2160 halves cleanly. The rounding cases matter most: 4096 x 2025 gives 1920 x 948, 1921 x 10 gives 1920 x 8, and 1920 x 1081 gives 1918 x 1080. The 1921 x 1 case shows the minimum of 2 taking over.